When the trace is zoomed in far enough that only a few samples span the screen, they are joined by straight lines. Nothing shows where the real samples fall. A user cannot tell a measured point from the interpolated segment between two points, and may read detail into the trace that the capture does not hold. At sparse zoom levels each actual sample should be marked visibly on the trace, in the trace's own colour.

Today ScreenRenderer chooses between two paths. When count is at most the width w, DrawPolyline connects the samples, placing each at SampleColumn and TraceRow. When there are more samples than columns, the column-extremes path is used. The polyline path leaves no marker at the vertices, so at heavy zoom a segment several pixels long looks the same as real data. I want a small filled square at each sample position. I draw it through a new Plotter method that calls surface.FillBox with side 2·radius + 1, centred on the point, and clamps the corner with Clamp32 the same way Line and Text do. The dot positions must use the same SampleColumn and TraceRow helpers as the polyline, so they sit exactly on its vertices. I draw the dots after Flush, so they go on top of the line.

Marking every sample whenever count ≤ w would bury the trace in squares once samples are only a pixel or two apart. So I gate the dots on count·4 < w, meaning more than four pixels per sample. I do the multiplication in int64_t to avoid overflow. The radius reuses the existing `wide` value, which probably sets the trace thickness. That value still needs a check, because a large value would make the dots overlap. A test should cover three cases: the dots appear only when the threshold holds, each dot is centred on its polyline vertex, and the colour matches palette.trace[slot].